Notification names are scattered across the code. Some are class-scoped constants on managers such as XRImageLoadManager and OLBookSwapManager. Others are bare string literals like "networkDisconnectNoti". Observers have to know which class owns a name, and a typo in a literal fails silently. All app notification names should come from one shared place.

Right now VQScreenAdView's showInView subscribes to XRImageLoadManager::kFinishedNotification. It keeps only notifications whose userInfo "task_id" matches its own "screenAd_"-prefixed tag. The ad adapters, the swap-manage UI, its test and AppDelegate each reach into a different owning class for their names, or use raw strings. That couples every observer to the poster's header just to learn a name. I am moving the names into one header, Utilites/NotificationNames.h, under a notify namespace, and pointing the screen ad at notify::kImageLoadFinished.

The poster, XRImageLoadManager::finishTag, must switch to that same constant in the same step. Otherwise the post and the subscription drift apart and the ad never learns its images loaded. Every other post and observe site for these names has to move together for the same reason.

I still need to check whether the old class constants have other users before deleting them. A test should show that a finishTag post carrying a matching task_id still reaches the screen ad's observer, and that a different task_id does not.